Today the parser only reads documents from a file path or from a reader callback. Callers who already have the whole document in memory, such as one received over a network or built in a test, have to write it to a temporary file or wrap it in a callback. They want to parse an in-memory buffer directly, under a name used in messages.

Separately, when a file cannot be opened or its read fails partway, the error carries only text. Callers need it classified as an input/output problem, along with the operating system's error code, so they can react to it programmatically.

Today `DocumentParser::parse_file` builds a `FileInput`, and if it is open, it creates a `ParseRun<FileInput>`. It then runs the `Prolog` class over the XML declaration and the optional "<!" declaration, and hands the first tag character to `run.run`. `Prolog` is hard-wired to `ParseRun<FileInput>` and `FileInput`, even though `ParseRun` is already a template over its input. That hard-wiring is the only thing stopping a memory-backed input from reusing the document path. If the file cannot be opened, or a `ReadFailure` escapes partway, the code falls through to `r->error("Could not open file %s for reading", path)` and returns 2. The OS error is never recorded.

I'll make `Prolog` a template on `Input` and pull the setup into a free `parse_document<Input>`. That covers building the run, reading the prolog, returning early unless the status is `kContinue`, and then running the body. `parse_file` keeps its open check and catch around a single call. A new `parse_buffer` wraps the data in a `MemoryInput` and calls the same function, passing `name.c_str()` where the path normally goes. I prefer this to copying the prolog logic for memory input, or to faking a file, because the prolog checks for a truncated document before the root and for a stray character where '<' is expected should behave identically for both sources. Taking `const std::string&` for the name guarantees a NUL-terminated `const char*` for the message formatting.

For the error path, I take `in.open_error()` up front. If a `ReadFailure` is caught, its `error` field replaces that value, so a failure partway through reports the read error rather than whatever the open reported. The report then goes through `add_error` with `Details` of kind `DiagnosticKind::input_output` and `os_error` set. The message text stays "Could not open file %s for reading", now built through `format_message`. `parse_buffer` has no catch. I expect `MemoryInput` never to throw `ReadFailure`, but I should confirm that. The public `parse_buffer` entry point in the session file has to mirror the file one.

Tests should parse the same document from a file and from a buffer and get identical handler events and status. A buffer that ends right after '<' should give the unexpected-end-of-file error under the supplied name. An empty buffer and a prolog-only buffer should both behave like their file counterparts. Opening a nonexistent path should produce status 2 with an `input_output` diagnostic carrying a nonzero `os_error`. Parsing a directory should report an `input_output` diagnostic carrying the error from the read failure.